The serial form has Send and Cls buttons, a send box and a receive area, but none of them do anything yet. A typed line can't be sent, the receive area can't be cleared, and Tab doesn't move focus the way users expect. Make them work as on the original form.

Right now the form only wires up Prepare and Close and handles closing the window. cmdSend, cmdCls, txtSend and txtReceive exist in the layout, but nothing reacts to them. I'll add click handlers for cmdSend and cmdCls and connect them in the constructor, plus a focus handler for txtReceive that hooks into a GotFocus signal on ReceiveArea. Send and key handling can share one private Send(line) helper. The handler has to see each key before the send box does, so that Enter or Tab can be acted on. I'll install an event filter on txtSend for this rather than subclass the line edit, and route its key events to txtSend_KeyDown with the key code and modifiers.

The test should pin down the Tab behaviour. The focus chain stays cmbDesc, cmdPrepare, cmdClose, cmdCls, txtSend, txtReceive, cmdSend. Close is skipped while Idle. Tab from txtSend stays in txtSend because txtReceive hands focus straight back. Shift+Tab from the combo still reaches cmdSend. Label1, Label2 and the status bar must never take focus.